The transfer code is harder to read than it should be. The field recording why a socket could not be opened sits under the comment about the body size cap, as if it belonged to that group. The socket-open callback is registered after the header and body callbacks, far from the other connection options. Regroup both so each sits with its peers, with no change in behaviour.

In Transfer, socket_errno is declared last, after max_bytes, body_bytes and too_large. That places it under the comment saying every body counts towards the cap, so it reads as part of the size-limit state. It is really error bookkeeping, like write_failed and write_errno. I'll move it up beside write_errno, above that comment, so the cap comment covers only the cap fields. All members have default initialisers. Still, I need to check whether anything builds a Transfer by position or with designated initialisers, because reordering fields would break that. Otherwise the move only changes layout.

In Get, CURLOPT_OPENSOCKETFUNCTION and CURLOPT_OPENSOCKETDATA are set last, after the write callbacks and just before rc is checked. They are connection-level settings, so they belong next to CURLOPT_NOSIGNAL and the URL, ahead of the user agent and redirect options. The set helper probably folds its result into rc. If it stops at the first failure, moving these calls only changes which option's failure gets reported. When everything succeeds, the same options are set either way. This is a pure reorganisation, so no new test is needed. The existing tests that report a socket-open errno, or that cover the size cap, should still pass unchanged.